Reading a section's settings under the maker's key (the machine-wide key, integer and boolean values, defaults written back unless read-only) currently sits in the same class that saves and restores form placement, which depends on Qt widgets and screens. Non-GUI code such as the host's debug-mode check has to pull in that GUI helper just to read one flag. The plain settings access should be usable on its own, without the form code, and the form helper should keep working exactly as before.

Right now TOrvessaRegistry builds its key path as "\\Software\\Orvessa\\" plus the section name. OpenMachineKey opens that path under LocalMachine, writable unless read-only. ReadInteger returns the default when no key is open, writes the default back when the value is missing and the key is not read-only, and treats any exception as "use the default". WriteInteger throws ERegistryException when there is no key or the write fails. OpenFormKey uses the same class, opening a writable CurrentUser key at the path plus "\\Forms\\" and the form's object name or class name. Everything sits next to QGuiApplication and QScreen code, so ReloadDebugMode has to include the form helper just to call OpenMachineKey(true) and ReadBool("DebugMode", true).

I will move the constructor, key path, read-only flag, the open and close handling and the Read/Write methods into a separate base class without Qt GUI dependencies. TOrvessaRegistry then keeps only the form parts. Its OpenFormKey needs a matching way to open a writable CurrentUser subkey relative to the section. So the base gets OpenUserKey, which also clears the read-only flag the way OpenFormKey does today, and OpenFormKey simply passes "Forms\\" plus the name. I assign m_form only after OpenUserKey returns, so a CloseKey call inside it cannot clear the form again. The derived CloseKey calls the base's CloseKey and then resets m_form. I still need to check whether the base's CloseKey and destructor should be virtual.

The debug-mode reload switches to the new class. The existing registry tests should run against the base class, changed only to name it and include its header. They pin the key path and section name, the write-back of missing defaults, that any non-zero value reads as true, that a wrongly typed value gives the default, that a read-only open of a missing key creates nothing, and that writing without an open key throws.